The image-point table and the DXF-point table each carry their own copy of the same row handling. That covers counting on the next point's name after registering one, writing the edits back over the pressed row, deleting the pressed row, and loading a pressed row into the edits. The ratio window likewise keeps private helpers for reading an edit as a real, formatting fixed text and setting normalized text. These copies can drift apart. One shared implementation is wanted, with unchanged behaviour in both tables.

Today both point tables do the same steps in the same way. After registering a point, they parse the leading integer of Edit1 with IntOf and write n+1 back, or n if it is already LLONG_MAX. In edit mode, they read the row from panel 1 of the table's status bar and write name, x and y over it only when it lies between 1 and INT_MAX, since row 0 holds the titles. On a mouse press in delete or edit mode they note the row in panel 1. In delete mode they remove it only when it is between 1 and CountPoints, because a press below the points would otherwise make the row routine take the last point. In edit mode they copy the row's three cells into the edits. Each file also includes climits, and one of them defines its own IntOf.

I'll move these into the shared table-helpers file, next to NormalizeEditDecimal, as CountOnName, WritePressedRow, DeletePressedRow and LoadPressedRow. IntOf becomes file-local there, and climits moves with the code. DeletePressedRow returns whether a row went, because what follows differs per table. The image table restores its picture and redraws its points, while the DXF table restores the rectified image and draws with its colour. That redraw stays with the caller. I also move the ratio window's Fixed, RealOf and SetNormalized here as FixedText, EditReal and SetNormalized, since they are just as generic.

One small difference: the old delete path wrote k into the panel and parsed it back. The new one checks k directly, which gives the same result for any int. Tests should pin down the name counting, including the LLONG_MAX stop. They should also check that nothing is written without a pressed row or for row 0, that a press below the points returns false and leaves the grid as it was, and that loading copies all three cells into the edits.